bzDecompress refuses a stream whose output is exactly its limit, because filling the buffer is treated as going over. Callers also cannot tell an over-limit failure apart from other failures. Output of exactly the limit should succeed, and an over-limit refusal should be clearly marked so users get a meaningful message.

Today, when the output buffer is full and its size has reached limit, bzDecompress sets BZ_MEM_ERROR and stops. A stream that decompresses to exactly limit bytes is refused even though it fits, because the end of the stream has not been seen yet. I could raise the cap by one byte, but then the returned buffer could exceed limit. Instead I probe with a single spare byte of output. If bzip2 reports BZ_STREAM_END without writing it, the output is exactly limit bytes and is fine. If the byte gets written, the data really is over the limit: I return BZ_MEM_ERROR and set the new overLimit field. If the input runs out with BZ_OK and nothing is written, the stream is truncated, so I return BZ_UNEXPECTED_EOF. Any other error code passes through unchanged.

The header comment needs to describe overLimit. The player loader can then report "larger than N MB" instead of a bare code. Tests should pin three cases: the exact-size limit round-trips, a limit of size−1 fails with overLimit set, and a small limit still gives BZ_MEM_ERROR.